Several sources, including this test file for show edits, are not laid out the way the project's formatter now lays them out. Calls, declarations and stream chains that fit within the current line width are still wrapped as if the limit were narrower, and some alignment differs from what the formatter produces. So every formatter run rewrites these lines, and unrelated edits pick up noisy layout churn. Bring these files in line with the formatter's output so that later changes show only real edits. Nothing about how the tests or the program behave should change.

This is a layout problem, not a behaviour problem. The test file builds its data rows with QTest::newRow followed by chains of operator<<. It also calls QCOMPARE on long member paths and builds a file name with writeFile and files::writeTextFile. Many of these are broken across lines at points that suit a narrower width than the formatter now allows. For example, the QCOMPARE on programs[0].scenes[0].scene_time is split over two lines but fits on one. The sceneFile assignment wraps its argument list after the first arguments instead of breaking after the equals sign. The same holds in the other files that change alongside this one: the connect to setWindowModified in MainWindow::buildEditMenu, and the second ShowDelta::between declaration. Both fit on a single line now.

The cause is probably that the formatter settings changed, most likely to a wider column limit, and the sources were never re-run through it. I don't want to hand-edit toward what I think looks nicer. I want to run the formatter over the affected files and accept exactly what it emits, so that running it again is a no-op. Any hand-tweaking would simply be undone on the next run.

Some of the output looks less tidy than the current hand layout, and I'll accept that anyway. The formatter sometimes keeps a lambda inline after newRow and then pushes the trailing << false onto its own line, aligned under the stream. This happens in the "Undo Paste 2 lamps", "lamp count" and "last step" rows. Elsewhere it moves the first stream element of a short row up onto the newRow line and aligns the rest under it, as with "direction 3" and "repeat 255". It also re-spaces the chained ternary that picks the expected QColor, so that the condition !goesOn lines up with the way == 0 and way == 3 branches below it. In the document tests, multi-statement lambdas now sit on the newRow line with their bodies de-indented. None of these are my choices. Fighting them would require formatter-off markers, which cost more than they save.

The edge to watch is that nothing semantic moves. Operator<< chains feeding QTest rows depend on order and count. Each row must still supply its values in the same order: the int, the Act or chaser value, and, where present, the expected undo text and the bool. Reflowing must not drop or reorder a stream element. The string literals, such as "&Undo Change scene time to 9 s", must stay byte-identical, because the tests compare them against menu text. The ternary keeps its same conditions and colours, so only the whitespace changes.

Beyond this file, the other sources that the formatter touches need the same treatment in the same change. That way the tree is consistent all at once, and a formatter check does not flag the leftovers. It is probably worth a look whether any remaining files also differ from the formatter output, since I'd rather sweep them now than leave scattered churn for later commits.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass unchanged, including TstShowEdits untouchedValuesSurviveSaves, eachKindOfStepUndoesAndRedoes and everyWayOutAsks, and TstShowDocument stepsUndoAndRedoExactly. It is also pinned by running the formatter again over these files and getting no further edits.